Several Qt test fixtures each carry their own copy of the same lookup: find a named child widget in a window and throw "no control" if it is missing. The copies drift apart in how they build the error message. One shared lookup for the tests is wanted so the check and its message stay consistent.

In this filter-dialog test, `controle<T>` calls `janela->findChild<T*>(nome)`. If nothing is found it throws `std::runtime_error` with "no control " plus the name, and otherwise it returns a reference. Other suites repeat this body: the person-dialog test's `child` and the info-panel fixture's `controle` do the same, and the main-window helper calls `findChild` directly with no null check at all. I am moving the pattern into a single helper, `filho<T>(widget, name)`, in a support header. Each fixture keeps its own thin wrapper so existing call sites like `marcada` and `clica` do not change. This fixture is already inside the test namespace, so it can call `filho` without qualifying it.

The helper has to accept both `QString` and `const char*` names, because this fixture passes a `QString`. The default template argument of `QCheckBox` stays on the wrapper. The lookup should still search recursively and still throw on a miss, so that a renamed control fails loudly instead of dereferencing null. The existing tests cover the found case. A miss should still raise "no control".